When a PE file is followed by data its element leaves out, such as a signature or extra sections, the final diff no longer aligns with the reformed element. Both copies of the element then get sorted and scanned, which is slow. The common start should be diffed directly and only the remainder searched.

Today WriteFinalDiff takes the aligned path only when the reformed elements line up with the whole new image. Otherwise it falls back to a full scan over the final input, which is the old file followed by the reformed element. For a PE file with a trailing signature, the alignment fails even though almost all of the new file equals the reformed element. So we pay for sorting and scanning both copies of the element, and those matches are already known.

I'll declare CreateBinaryDiffAfterAlignedPrefix next to CreateAlignedBinaryDiff. It emits diff bytes for the first prefix bytes against old from oldStart with no search. It then scans only the rest, searching old after the prefix and, if searchBefore is set, old before oldStart. The scan images need a second search range, and ScanImages grows that.

The function should reject a prefix past either image's end, or an oldStart past old's end. The caller limits the new image to kLargeDiffImage and uses this only when the prefix covers at least half the new file.

A test should check several things:
- Round-trips for a full prefix, a partial prefix and no prefix.
- The outside data compresses to almost nothing only when searchBefore is set or the prefix is aligned at the old file's start.
- Every invalid bound is rejected.